Pressing F5 in the tax-parameter editor should calculate and store the current tax switches, but the stored cost fields do not reflect the switches as they stand. The flags (such as expert and EDP) need to persist when F5 is pressed, so the saved data matches the toggles the user sees.

The editor in TEditParam exposes toggles() as TaxToggles, and the test setup gives {true, false, true, false} when price suggestions and commands are not given. The tbEDP action already writes the single-tax flag to the ini file, but the F5 shortcut has to calculate and store the switches in their present state. Going by the expected values, fExpert and fEDP are probably kept as "T"/"F" strings in the cost storage. I want to pin the F5 path directly, not just the toolbar actions, since the keypress is how users trigger the calculation.

The test has to activate the window and wait until it is active before sending Qt::Key_F5. Otherwise the shortcut may not fire, and the test would fail for a focus reason, not a logic one. After the keypress, fExpert should read "T" and fEDP "F". That matches the first and second toggles in the expected TaxToggles, assuming that is the field order. The check sits before tbEDP is triggered, so it sees the untouched switches and the existing ini assertion stays valid. The editor code likely needs F5 bound to a calculate-and-save routine that writes these fields.